A box with only overflow-x or only overflow-y set to something other than visible, such as a pre with overflow-x:auto, does not contain its floats. A float pushed below the last line spills out, and the box ends up shorter than it does in browsers. In browsers, clipping in either direction makes the box hold its floats, the same as the overflow shorthand does. Layout should match that.

The engine decides whether a box holds its floats in is_floats_holder, and it checks only the overflow shorthand. So a pre with overflow:auto grows to take in a float that drops below its line. A pre with just overflow-x:auto or overflow-y:hidden does not, because the longhands are never read. PageBoundedElement already wraps the engine's elements to fix layout gaps like the button centring. Overriding is_floats_holder there keeps the fix in our code and leaves the engine alone. The override keeps the base answer and adds a small check: read overflow-x and overflow-y through get_style_property, and report clipping if either is present and not "visible". A missing value counts as visible.

The test puts a float after an overlong code line in a fixed-width pre. It runs four cases: overflow-x:auto, overflow-y:hidden, overflow:auto, and overflow-x:visible. The first three should give a height of 36, with the float inside the box. The last should stay at 20.